The save module currently also hosts the generic machinery that every document dialog relies on: running a dialog modally or through a test responder, and building the standard "OK"/"Отмена" button box. As a result, dialogs that have nothing to do with saving, along with their tests, have to depend on the save module just to get these helpers. The shared dialog plumbing should live apart from saving, so each part has one clear job and unrelated dialogs stop pulling in save code. No behaviour should change.

Right now the save source defines ExecDocumentDialog, which hands the dialog to gDialogResponder when one is set and returns dialog.result(), or otherwise calls exec(). It also defines OkCancelButtons, which adds "OK" as btnOK with AcceptRole and "Отмена" as btnCancel with RejectRole and wires them to accept and reject, and SetDocumentDialogResponder. The header declares all of these next to the save API and forward-declares QDialog and QDialogButtonBox only for them. Several dialog sources, a test helper and a few command sources include the save header solely to reach these helpers.

I'm moving this plumbing into its own unit, documents/uDocumentDialogs, and keeping the same names and signatures. That means callers only change their include, and tests that install a responder keep working unchanged. I considered leaving the helpers in place and simply adding a second header that re-exports them, but that keeps the coupling and leaves a confusing split. Once the helpers are gone, the save source no longer needs QDialogButtonBox or QPushButton, and I can drop those includes. The save source still includes the new header, probably because its reload or re-encode path still runs a document dialog. The header comment has to be updated to describe saving, reload and re-encode rather than "the documents' dialogs". Other includers of uSaveFile.h still need a check to see whether they relied on the removed forward declarations.

The responder global must exist exactly once, in the new unit, so that a responder set by a test affects every dialog. Tests should confirm that a responder which accepts or rejects produces Accepted or Rejected through ExecDocumentDialog, and that the button object names and captions are unchanged.